The program searches for its data folder (pictures, icon, Ruffle) by walking up from wherever its binary sits. A copy placed where others can write, such as a temporary folder, can then pick up a share/telvoro planted higher up, and that Ruffle goes into every page. Only the expected layouts should count.

Today DataDirectories reads /proc/self/exe and climbs from the program's folder toward the root. It takes the first folder whose parent holds share/telvoro, then adds the configured install directory. That climb is the problem: each level up is a folder someone else may control, and whatever Ruffle sits there is put into every page. Narrowing the climb to a fixed depth would still trust arbitrary parents. So I accept just two layouts. One is the build tree that made the program (config::kBuildTree), which gives its own share/telvoro. The other is a program directly in a folder named bin, which gives <prefix>/share/telvoro.

The match against the tree compares path components, not string prefixes, and skips a trailing separator. I also check against weakly_canonical of the tree, since the exe path has links resolved. An empty path yields only the installed directory. The installed directory is never listed twice. I split out a function that takes the program path, declared in this header, so tests can feed paths. Tests should pin that a program in the tree gets the tree's data and that <prefix>/bin/telvoro gets <prefix>/share/telvoro when it exists. They should also pin that a program in some deep folder gets nothing from share folders above it.